The string id tests assume every case starts with a fresh, empty dictionary. Once the suites share one test process, that no longer holds. Several cases keep references they never give back. The over-release case leaves an entry one count short, under a text that another case resolves again. The shut-down report cases expect exact counts that entries left by earlier cases break. The "resolve before set-up" case assumes no table exists yet. I want these cases to pass whatever ran before them in the process, and to catch any case that leaks or over-gives references.

The dictionary belongs to the process, and its entries outlive each case. SetUp calls stringid_library_initialise and TearDown calls stringid_library_release, but nothing resets the entries in between. The cases are written as if the table were empty. ResolvingTheSameTextSharesOneCountedEntry resolves "Canon EOS R5" once more only to read its count, and never releases that reference or `other`. TheEmptyIdIsNeverCounted leaves both the interned empty id and a second resolve of "" held. ShutDownReportListsOnlyEntriesHeldOutsideTheDictionary releases `twice` only once although it holds two references. In a shared process each of these leaks appears later as a "held" entry in another case's report.

I can't clear the table between cases, because the entries are meant to live as long as the process. So I make each case accountable instead. In SetUp I snapshot every entry whose count is not 1, keyed by its text. A count of 1 means only the dictionary holds the entry. Anything above that is held, and 0 means it was released too often. TearDown then expects the same snapshot, so a case that takes or gives back references unevenly fails in its own TearDown, not in some later case. I walk stringid_ctx.table's buckets directly and use stringid_count.

Then I fix each offender. Extra resolves get released. In the shut-down case I add a stringid_decref(twice) before the final release. I use decref there because release probably resets the id, and a second release would then act on the empty id. The over-release case is subtler. It deliberately drops the dictionary's own reference to "serial 0042", which leaves that entry at 0. EntriesHeldOnlyByTheDictionaryGiveNoWarning later resolves "serial 0042" and expects "ref_count 2". I move the over-release case to "serial 0043" so the two texts no longer meet. After checking the log, the case gives back the reference it took with stringid_incref(copy) and releases its second resolve, so the entry is at 1 again.

The report cases cannot demand exact output while other suites may still hold entries, for example ids kept by a running program window. Instead they compare against the start snapshot. One helper builds the "ref_count N: text" lines for entries held at the case's start, adds the case's own lines, and sorts them. Another helper checks that the warning header contains "Warning", "General" and "string id dictionary: N unfreed entries" for the number listed, then returns the listed lines sorted. Comparing the two vectors for equality still proves that "dropped" and the count-1 entries are absent. In the Debug variant the "still held" figure becomes the held-at-start count, not 0. The case also restores the Debug level to what it was, rather than forcing it off.

ResolvingBeforeSetUpCreatesTheTable expects buckets.count to be 0. An earlier case that resolved without set-up may have left a table behind. I first assert that initialise_count is 0, so nobody still holds the set-up. Then I call stringid_library_release, which should probably take the table back to its pre-set-up state while keeping the entries. It is worth confirming that release with a zero count behaves that way.

The tests should pin down three things. First, every case balances its references, which the TearDown check enforces. Second, the report lists exactly the entries held outside the dictionary, and its count matches the lines it lists. Third, an over-release is logged and leaves the text readable. All three must hold in any case order.